The forward-proxy test fixture has its own loop for starting tinyproxy on a loopback port that was free a moment ago, and for retrying on another port when the port gets taken before tinyproxy binds it. Other test servers need the same start-and-retry behaviour. The retrying should live in one shared place, so that every fixture gets it the same way and the proxy fixture only states what is specific to tinyproxy.

Right now the ForwardProxy constructor makes up to five attempts. Each attempt asks freeLoopbackPort for a port, writes tinyproxy.conf with that port, clears tinyproxy.log, and spawns tinyproxy into tinyproxy.out. It then waits until the process has either exited or logged "Accepting connections". If the process is still running, the attempt keeps the port. The race is real: the port is only known to have been free, so tinyproxy can find it taken and exit. The logic is sound, but it is inline, and another server fixture would have to copy it. The shared support code is gaining startOnFreePort, which takes the ChildProcess holder, the output file, a start(port) callback that returns the command line, and a ready() predicate. freeLoopbackPort becomes internal to that code, so this fixture has to switch over.

The fixture therefore passes a lambda that writes the config and resets the log for the given port, then returns the tinyproxy argv. The readiness predicate shrinks to checking for "Accepting connections", because checking whether the process died is the helper's job now. The existing EXPECT_NE on port_ and its diagnostic output stay as they are. A test should confirm that the proxy still comes up and is reachable on the port it reports. When the helper gives 0, the log and tinyproxy.out should still appear in the failure message.